The main-menu test fails to list the Belege (vouchers) and EB-Werte (opening balances) entries among the menu items that work. Both now function and should be enabled in the menu. The test must expect them, so a regression that disables either is caught.

The test MainMenuHasEveryItemAndOnlyWorkingOnesEnabled holds a list named verfuegbar of the menu item object names that should be enabled. Every other item in each menu is expected to be present but disabled. Today the list ends with MenuWasserabrechnung and MenuStromabrechnung. Once the Belege and EB-Werte windows work and are enabled, the test would fail on them. I am adding MenuBelege and MenuEBWerte to that list and leaving the loop over inhalte unchanged.

The same work gives the posting table an Erfasst field. It also adds an ALTER TABLE ADD COLUMN path, so that older data folders gain new fields. An expression default in parentheses leaves existing rows empty. That path is probably covered by its own tests, not this one. In the menu code I still need to check that the object names match these exact strings and that the actions are really enabled. The test should pin down both the enabling and the names.